The presenter is about to gain a 256-colour mode and two cheaper ways of drawing: backspaces for short moves left, and erase-characters for runs of blanks. The model terminal that tests replay its output into does not understand any of these. It records them as errors, so tests can no longer check the screen the presenter leaves behind. The model should understand backspace, 256-colour foregrounds and backgrounds, and erase-characters. It should still flag the cases where real terminals behave differently from each other, so the tests keep judging the result on screen rather than the exact bytes.

The replay terminal now knows absolute and relative cursor moves, colours in 16 colours and 24 bits, clear, erase to the end of the line, and cursor visibility. Any other control byte below 32 or 127 falls to the generic handling. Any SGR it cannot parse becomes a "colour N" error. A final byte such as 'X' is not among the CSI cases it handles. The presenter will soon emit a backspace for short moves left, ESC [ n X for runs of blanks in one attribute, and 38;5;n or 48;5;n when the colour mode is indexed256. Each of these would end up in errors_ as things stand.

Backspace needs its own branch before the generic control-byte check. It moves the cursor one column left, stops at column 0, and clears wrap_pending_. If a wrap is pending, it also records an error. Terminals disagree on whether a backspace in that state lands on the last column or the one before it, so the presenter must never rely on it. Flagging it is better than quietly picking one behaviour.

Erase-characters blanks `first` cells from the cursor in the colours in force and never goes past the row's end. The cursor stays where it is. I need to confirm that `first` already defaults to 1 when the parameter is missing, as the other cases presumably rely on. After erasing it should return rather than break, so none of the post-switch cursor handling runs. I'll flag an erase issued while a wrap is pending for the same reason as backspace.

For 256 colours I don't want exact matching. The presenter picks, for each classic console colour, the nearest index in the 6×6×6 cube or the grey ramp, and those values are only near the classic ones. So the model computes the index's RGB value (cube levels 0, 95, 135, 175, 215, 255, and greys 8 + 10·k from index 232 up). It then shows the nearest classic palette colour, but only if every channel is within 32 of it. Otherwise it returns -2, which never matches, the same way palette_index treats an out-of-palette RGB value. Without that bound, any index would round to some console colour, and a wrong index could pass. Indices below 16 also give -2, because their look depends on the terminal's theme. I can't use -1 there, since -1 here means the terminal's own default. The libvterm-side helper for pty tests uses the same rule and returns -1 in that setting. Keeping the two rules the same means pty runs and replay runs agree on what an index shows. The SGR parser gets a branch for 38/48 followed by 5, guarded by i + 2 < n.size(), and skips two parameters.

The class comment needs to list the new sequences, the wrap-pending errors, and the nearness rule. It should also say "erases in the colours in force", not "erases in the background in force", since erases store both fg_ and bg_. The presenter's own constants and colour-mode switch change alongside this, and the reference presenter in the bench code changes too. Whatever test exercises those should replay through this model.

Tests should pin down several things. A frame drawn in indexed256 mode should show the same cells as in rgb24 and basic16. A backspace from column 0 should stay put. An X near the row's end should stop at column 79 and leave the cursor unmoved. Both wrap-pending cases should produce their error. An index far from every classic colour, or below 16, should never match any cell the test expects.